The probe's console messages (the open, baud-rate and read/write errors, the per-pass read progress lines, and the arrowed hex traces) are written as string literals inside the UART code. The tests that build an expected transcript, and the simulator that reads a probe log back, each have to spell those same texts out again by hand. Any wording change in one place silently breaks the others. I want every text the probe prints to have exactly one definition that the probe, its tests and the log reader all share, with the output itself staying byte-for-byte the same.

Right now the UART file prints everything with literals. print_trace formats "%s %s\n" with an arrow of "------------>" or "<------------". usb_uart_open prints "open %s failed\n", the invalid-baud warning and "open device success %d set timeout %f\n". usb_uart_read puts "select error!" on two separate paths, and also prints "usb uart read timedout", the exp_buf_len/total_len progress line, the "%d times" and "break,read:%d" endings, the total line and "usb_uart_read error". The transcript helper in the tests retypes these strings, for example "open device success <fd> set timeout 2.000000" and "usb_uart_read break,read:". The log reader has to recognise them as well, so every copy is a place where the wording can drift.

My plan is to move each text into a shared header, messages.h, and have the UART code include it. Constants meant for printf keep their conversions and trailing newline and get names ending in _FORMAT, such as TRACE_FORMAT, OPENED_FORMAT and READ_BOUND_FORMAT. Constants passed to puts carry no newline and get names ending in _TEXT, such as SELECT_ERROR_TEXT, TIMED_OUT_TEXT and READ_ERROR_TEXT. The two arrows become SENT_ARROW and RECEIVED_ARROW. I keep the format strings as real printf formats instead of wrapping them in helper functions. That way the test side can substitute fields into the same format, and the log reader can match a printed line against it conversion by conversion. Both consumers need the raw format, not just the finished output.

Splitting by call kind matters. puts appends its own newline, so a _TEXT constant must not end in '\n', while a _FORMAT constant must keep its newline. If I mix these up, blank lines get doubled or lines run together. The two "select error!" sites, the FD_SETSIZE guard and the negative select result, should share a single constant so they can never diverge. The not-readable branch still prints its format with a literal 0, and the timeout is still passed as a double for %f. Call sites keep their arguments and order; only the format operand changes.

The header is the single place wording now lives, so its values must equal today's literals exactly. That includes the spacing and the odd mix of "usb uart" and "usb_uart" prefixes, because existing logs and any downstream tooling key on them. The trace format has two %s conversions, and a trace with no bytes would end in a trailing blank. The log reader probably needs to tolerate that blank being trimmed.

Other code also has to follow. The test transcript should build its expected lines from these constants: a small printed() helper fills conversions in order, and puts-style texts go through line(). The probe-log parser in the simulator matches lines against the same formats. Both include the header by relative path, so the header's location has to stay stable. Other probe sources that print family and setup-step lines probably move to the same header too, and I still need to look over the rest of the probe for leftover literals.

Tests should pin down a few things. An open failure, a successful open with a 2-second timeout, a full reply on the first read and a partial reply that ends after three passes should produce exactly the lines the constants describe. Both trace directions should be covered. The log reader should parse a transcript built from these constants back into the same runs and exchanges, so that a wording change to any message updates the program, the expectations and the parser together.